After an AudioUnitReset, or a fresh initialize, the host may render again from a sample time it has already rendered. The unit then wrongly treats that slice as already pulled and skips fetching its inputs. It should pull the inputs for the first render after a reset or initialize, whatever the sample time.

Render keeps mLastRenderSampleTime so that two render calls at the same sample time pull the main and side inputs only once. The value lasts across DoReset and across DoInitialize. A host that resets and starts again at, say, 576.0 therefore matches the stored time. That render reuses stale input instead of pulling new audio. The same happens when a new render session begins after an uninitialize/initialize cycle at a time that matches the old one.

The fix is to set mLastRenderSampleTime to -1.0 in both DoInitialize and DoReset. That sentinel is probably never a real sample time. I could instead add a separate "first slice" flag, but it would need checking in the render path too. Resetting the existing value keeps the dedup logic as it is. The render test should show that after AudioUnitReset, rendering at 576.0 again pulls each input once more, so both call counts rise from 2 to 3.